The picture renderer prints its own failures: when all DOT renderings are done, it writes refusals, unwritten or unrendered pictures, and out-of-date pictures in test mode straight to the run's report, and returns only a yes/no. The page side is moving toward gathering what went wrong and handing it to whoever speaks to the console. Link checking is moving the same way. The renderer should do likewise: it should give back its troubles, in the order the diagrams were met, so the caller decides how and when to say them. That also lets the troubles be checked without going through a console.

Today `Pictures::finish(Report&)` waits for every queued rendering, then reports each kept `Trouble` to the report and returns true when there were none. `Trouble` is a private struct of the class. Its kinds are Refused, NotWritten, NotRendered and OutOfDate, and it carries the order, the picture, the source, a refusal reason, an earlier source and the process result. `keep` files each one, and the worker threads are handled by hand through `closing_`, a vector of `std::thread` and `stopWorkers`. The renderer therefore depends on how messages are worded and printed. Report's holding mechanism, which let printing be deferred, is going away in favour of a console behind it, so this coupling has to go.

I want `finish()` to return the troubles as values, sorted by the order of their diagrams, and to leave all wording to the report side. Passing in a callback would keep the renderer knowing when things get said. A returned vector is simpler and matches what link checking now does with its list of broken links. The trouble type has to live outside the class so callers can name it, probably next to the report's trouble handling. The order then no longer belongs in the trouble itself: I keep it beside each one as a pair, and `keep` takes it as a separate argument. While I am here, I move the worker lifetime into the shared threads helper, so the closing flag and the manual stop disappear. I also follow the rename of the kept-files set, which `DiagramOnPage::kept` points at.

The edge cases are mostly about order and emptiness. Workers finish in any order, so the sort by diagram order has to happen before returning. An empty vector now means success, which callers must read where they used to test the bool. Troubles kept by `add` itself, such as refusals, presumably still go through the same path and must get their order too.

Every caller of `finish`, the implementation file, and every user of the old kept-files name need a look. A test should check that troubles come back in diagram order whatever the rendering order, that a clean run gives an empty list, and that in test mode a stale picture shows up as out of date.